The editor only works with a level file called "kelmor.cnf" in its folder. There is no way to open or save a level file of another name. Saving also breaks when the level file is a symbolic link, which is a common way to keep level files somewhere else and point the game folder at them. The save should write into the file the link points to and leave the link in place. A link that points to a file that does not exist yet should also work.

Right now LevelFile holds only the ops and the folder. path() joins the folder with kLevelFileName, and every failure in load and count names kLevelFileName. save() passes just the folder to saveMapToLevel, which builds the level path and the scratch path from that folder. It then renames the scratch file over the level path. When the level path is a symlink, that rename probably replaces the link itself with a regular file, so the real target never gets the new map. If the target sits on another disk, the rename would probably fail instead.

I'll give LevelFile a name that defaults to kLevelFileName, so existing callers keep working. path(), the failure reports in load and count, and save will all use that name. saveMapToLevel takes the same name as a defaulted parameter. There it follows the links to the real file first and puts the scratch file beside it, so the rename happens in the target's own folder. I'd rather resolve the links myself than call a canonicalising helper, because the target may not exist yet: a new level file behind a link has to count as empty. Relative link targets resolve against the link's own folder. The hop limit stops a link loop, and the save then fails on it. Form1 gains a constructor that takes the level name, and its notices should come from levelName().

The test needs a relative link to an existing file and an absolute link to a missing one. After saving, both links should still be links and the targets should hold the new content. No scratch file should be left in either folder, and a load through the link should read the saved map.